When a progress handler replaces a GIF picture with another one while that picture is being saved or optimised, the save or optimisation should not go on. This happens when the user opens another file into the same window during the save or optimisation. The action should end the way a cancelled one does, with EAbort, which the application does not report. It must not write a file that mixes the two pictures. Afterwards the picture must hold the newly given one whole. Loading and copying already behave this way, and saving and optimising should match.

For loading and copying, a handler that assigns another picture mid-action is already covered, and the existing test checks that the picture ends up holding the new one whole. Saving and optimising both report gpsRunning progress with sProgressSaving and sProgressOptimizing. I need to check whether, after such a report, SaveToStream and Optimize notice that the frame list they are walking has been replaced. If they do not, a save could keep writing frames from the old list, or from the new one partway through, and produce a stream that mixes both pictures. Optimize could also keep working on frames that no longer belong to the picture. The fix is probably the same guard the load and copy paths use: after each progress callback, detect that the picture's contents changed, and throw EAbort instead of going on. Raising some other error would reach the user as a failure report, but the user did nothing wrong here, so a cancel is the right outcome.

The assignment must not be undone. The picture has to keep the new frames intact, so the abort must not roll back or clear what Assign installed. For saving, the EAbort should come before any bytes that straddle the two pictures are written. The test then has to confirm both that the action ended cancelled and that the picture holds the new one whole, and it reports how many bytes were written if it did not end cancelled.

The test runs both actions from one table. Each case builds TallFrames and sets a handler that swaps in WideFrames the first time it sees the running message. It asserts that the handler fired, that EAbort was caught, and that the picture's saved bytes, with the handler removed, equal those of WideFrames.